Typing in the main window feels sluggish. Each keystroke repaints the result labels, and a label whose message has to be shrunk to fit lays its text out several times on every paint, even when it is showing a text it has already fitted. The result labels should also draw their text the same way as the window's other plain labels do. After values that go back and forth, for example a count typed, cleared and typed again, the window must look pixel for pixel like a fresh window given the final values.

Today ResultLabel is a QLabel. On every paintEvent, fittingScale builds a QFontMetricsF and tries up to ten times, shrinking the scale each time until the text fits room(). When the scale stays below 1, it paints through style()->drawItemText into a translated and scaled painter. Laying the message out is the costly part, and it is repeated on each paint even though a label only ever shows a few texts in turn: the messages, and a level that changes as the user types.

I will keep the last few scales and what each one was found for. The key must hold everything the layout depends on: text(), font(), logicalDpiY() (for a move to another screen), the room size (for a resize) and textFlags(). A plain comparison of all five fields is enough, because the list is tiny. It is a mutable deque, since fittingScale is const. New entries go to the front, and the back entry is dropped once four are kept. A hit does not move its entry forward, so entries leave in the order they came in. That is acceptable for a handful of texts.

I will also base the class on PlainLabel, which newLabel now creates as well, so that both kinds of label paint their text alike. The unscaled case calls PlainLabel::paintEvent, and the scaled case calls its drawText. drawItemText took the widget into account, and drawText probably does not look at layoutDirection itself, so I force the text direction from layoutDirection(). The header needs the include and the new struct. Tests should check two things. First, a window repainted through values that go back and forth (a count, the probationary limit, another weight) grabs the same image as a fresh window given the final values; this guards against stale cached scales. Second, a PlainLabel draws its text the way QLabel does.